The local names in the SDL audio stream opener are written in lower camel case (want, have, device), while the project's convention, followed by parameters such as Rate, Channels and Headless, is to start every identifier with a capital letter. Bring this function's locals into line with that naming style so the audio code reads the same as the rest of the codebase. Its behaviour must not change.

OpenAudioStream checks its Rate, Channels and Headless arguments, brings up the SDL audio subsystem and fills an SDL_AudioSpec named want. It opens the default device with a second spec named have, quits the subsystem if the returned device is zero, and otherwise unpauses the device and hands it to SdlAudioStream. The parameters already use capitals, but those three locals do not, so one function mixes two styles. The fix is only to rename them Want, Have and Device. SDL's own struct fields (freq, format, channels, samples) stay as they are because they are part of SDL's API.

Nothing else inside the function changes. The flags argument to SDL_OpenAudioDevice stays 0, so SDL still converts to whatever format the device really runs at, and the comment saying so still holds. The same rename probably needs applying across the other audio sink, the movie decoder and the benchmark so the convention is consistent. I have to watch for shadowing, for example a local called Lock alongside a member Lock_, and for any place where a new capitalised name could collide with an existing type or member. No new test is needed. A clean build and the existing audio and headless tests passing are enough to show behaviour is unchanged.